Dead sensors still get through the impedance calculation. A channel stuck at a constant offset, or pegged at positive or negative full scale, is treated as a measurement, even though only an all-zero channel is refused today. When only part of a recording is pegged, those windows probably still go into the curve. A calibration table row with zero or negative amplitude divides the spectrum by zero or inverts it. Constant channels should fail, pegged stretches should be left out, and calibration rows without amplitude should be ignored, so operators never get a curve built from nothing.

The impedance tests already cover the failures the calculation refuses: too few samples, a non-finite or zero rate, and all-zero electric or magnetic channels. A channel that is flat but not zero is not covered. That includes a constant offset, a count pegged at the qint32 maximum, and one pegged at the minimum. Such a channel has no variance, just like the zero one, so it measures nothing. Any check tied to the value zero misses it. I want `failures_data` to list these cases next to the zero ones and expect `false`. I will write three more fixture files in the same place as zero.ats, holding an offset of 123457, the qint32 maximum and the qint32 minimum.

The harder case is a recording that is fine for a while and then saturates. Refusing the whole recording would throw away good data. Keeping the pegged windows would probably bias the spectra. The behaviour I want is that those windows drop out and the measured part alone decides the curve. The test should say this as an equality, not a tolerance. The curve from a recording whose second half (`smallWindows / 2 * smallN` samples) is pegged must match, byte for byte, the curve from a recording cut to its first half. `cutShortRecordingUsesCompleteWindowsOnly` already pins that a cut-short file uses its complete windows only, so the first-half reference is well defined even though the stated sample count stays at the full length. I will vary which side is pegged: electric at the maximum, magnetic at the minimum, and both stuck at -4000. Pegging both sides makes sure a window is dropped when both channels are dead, not only when one is.

For calibration, a row at 100 Hz with amplitude 0 or a negative amplitude sits between flat rows at 0.001 Hz and 1000000 Hz. If the code interpolates through it, the spectrum is divided by zero or flipped in sign. The wanted result is that such a row is skipped as if it were never there. The test compares against the clean flat table, and the comparison should be exact, since interpolating between equal flat rows probably gives the same values. I still need to check that flat.txt holds the same amplitude 1 and phase 0. I include "-0" on purpose, because a check that only tests for a value below zero lets negative zero through. I also cover both the gain table and the sensor table, since the two are likely read through separate paths.

All of these tests call `calcImpedance` with the same small-recording arguments: rate 1000, `smallN * smallWindows` samples, dipole 50, window `smallN`, 30, false, 0, 0, and flat tables. The cut-short test already has a local lambda for exactly this. Rather than copy it three times, I will make it a member, `calculateSmall`, that takes file names relative to the temporary directory. It will have optional electric sensor and gain tables so the calibration test can swap one in. That means the `cut` lambda now returns the name instead of the path. It also means `smallN` and `smallWindows` have to move up before the class, because the member's body uses them. Today they sit in the namespace after `spectrumSteps`.

The library change that makes these tests pass lives elsewhere and still needs a look. There are three pieces: the variance or pegged check per channel, the per-window exclusion, and the amplitude filter in the table reader. The calc and project tests around it are also growing cases for dead channels and damaged stored curves. Those are separate from this file, but they should agree with it on what counts as a dead channel.

Each new test should pin the exact outcome rather than just that a curve exists. The failure rows expect `false`. For the reference computations in the pegged and calibration tests, I will verify that `resultCurve` is non-empty, so an equality of two empty curves cannot pass by accident.